The email settings window gives no way to insist that mail goes out only over an encrypted connection. A user who sends without a login wants a setting that holds mail back when STARTTLS does not encrypt the link. When a login is set, the window should show that encryption is always required, and the user should not be able to clear it. The choice should be saved with the other mail settings.

Today Temail_prop has option boxes CB1 to CB12 and the certificate box CB15. Checkbox 11 turns authentication on and off, and updateAuthEnabled only enables or disables the login and password fields and their labels. The settings model and the sender are gaining CB16, "TLS required", saved in mail.ini. The window needs a box for it. I put it on the port row, beside portEdit, so it sits above the certificate box. When a login is on, the sender already refuses to send in clear, so the box should read checked and be disabled. Without a login, it should show the stored CB16. I set it inside updateAuthEnabled under a QSignalBlocker so the forced display never writes to the setting. The toggled handler also writes only when the box is enabled and we are not loading. That way a saved CB16=0 survives while a login is set.

The test in emailWindowAuthenticationAndSave should check four things: the box starts checked and disabled with a login, it is enabled and unchecked after checkbox 11 is cleared, checking it sets mailSettings().CB16, and saving writes CB16=-1.